When the database file opens only for reading, or fails its integrity check, the program asks for another file but never says why. It should state the reason ("Database is read-only: …" or "Database is damaged: … (…)"). The window shows it in its status bar, and the command-line run prints it to standard error.

Today `OpenDatabase` and `ChooseAndOpen` call `database.Open` and drop the reason for any failure. So a read-only or damaged file just leads into the "ask for another file" loop with no explanation. I'm routing both through one helper that reads `OpenFailure()` and reports `ReadOnly` and `Damaged` (with `OpenErrorText()`) through the dialogs interface. The other failure kinds stay silent because the question that follows already covers them. The interface therefore needs a new pure virtual `ShowStatus`, and every implementation must supply it. The Qt one forwards to a status-bar callback on the GUI thread, and the test fake records the call.

In this file, `CliDatabaseDialogs` has no status bar. A message box would be wrong here, since the window itself doesn't block on these notes. So I write a single "Status: …" line to stderr with `fprintf`, which needs `<cstdio>`. Tests should check that a read-only file (run as nobody, in a child process, because root ignores file modes) and a damaged file both leave the database closed. They should also check that the status note comes before the question.